Re-checking a file's SHA-256 reads a piece, hashes it, then reads the next, so the disk sits idle while the CPU hashes. Large files should be hashed at roughly the speed of the slower of reading and hashing, not the sum of the two.

FileDigester today reads each file in kPieceBytes (4 MiB) pieces into a single member buffer, m_buffer, and hashes each piece before asking for the next. Reading and hashing therefore alternate on one thread. For a file held on disk, the total time is the read time plus the hash time. I want one piece to be read while the previous piece is hashed. A file that fits in one piece gains nothing from this, so it can stay on the simple path. For larger files, two threads take turns, each reading into its own buffer. I keep the allocation a single member, now named m_buffers because it holds two piece-sized halves. That way a digester still reuses its memory across every file it hashes, and I don't allocate per file or per thread. The class comment has to describe this.

The hard case is a read error that happens while the other thread is hashing. The error must still yield no digest, and the next call on the same digester must succeed. The test should grow its file to just over two pieces and inject EIO on the first, second and third read in turn. That covers a failure before any overlap starts and failures during overlap. Each time, it should check that the next call on the same object gives a digest again. The benchmark should gain a way to time the whole process, so the speedup can be measured against openssl.